The TLV reader can decode integers and character strings but not byte-string elements. Session-establishment messages from a commissioner carry byte strings such as random values and key shares, so the device cannot parse them. Reading a byte string element as a span is needed.

The reader already has typed Get overloads. The unsigned one checks the kind and range. The CharSpan one probably wraps the element's string data in a span. There is nothing for a kByteString element. The PASE code I am adding must pull binary fields out of the commissioner's TLV payloads, so I will add a Get(ByteSpan&) overload next to the CharSpan one. It returns CHIP_ERROR_WRONG_TLV_TYPE unless mType is kByteString. Otherwise it builds the span from mString and mValueLength. The span borrows the reader's buffer and copies nothing, so callers must use it while the datagram is still alive.

While in the unsigned Get, I will fix the range check. Today it is a runtime sizeof(T) < 8 test joined to a shift by 8 * sizeof(T). When T is 64-bit that shift is a full 64 bits. It is never run, but compilers can still warn about it. Making the test if constexpr drops that expression entirely for 64-bit types. Behaviour for narrower types does not change.

Tests should check three things. A byte string reads back with the same bytes and length. A UTF-8 string read as a ByteSpan gives a wrong-type error. Oversized values still come back as CHIP_ERROR_INVALID_INTEGER_VALUE for small integer types, while uint64_t still reads its full range.